Three test files each define their own identical helper that counts the pages of a printed PDF with a regular expression. The copies can drift apart, and every new test that checks printed page counts would have to paste the helper again. I want one shared page-counting helper in the test support library, alongside the existing file helpers such as ReadFileBytes. The printer, printout and print-command tests should all use it, and their results should stay exactly the same.

Right now the printout tests, the print-command tests and the printer tests each have a file-local PdfPages in an anonymous namespace. Each copy runs the same pattern, "/Type\s*/Page[^s]", over the raw PDF bytes and counts the matches with std::distance over an sregex_iterator. The trailing [^s] keeps the "/Pages" tree node from being counted, so only leaf page objects count. Each file pulls in <regex> only for this. The only real difference between the copies is line wrapping. Nothing is broken, but the code is duplicated in three places.

I'll move the function into the testsupport library, next to TempDir, ReadFileBytes and SnapshotPath. It will be declared in the header with a short comment and defined in the source file, which then takes the <regex> include. I'll call it PdfPageCount rather than keep the name PdfPages, so it reads as a count of pages. Then I'll drop the local copies and their <regex> includes from the three test files, and change each call to testsupport::PdfPageCount. The call sites already use ReadFileBytes from the same namespace. I'll keep the regex exactly as it is. Writing a proper PDF parser would be out of scope, and changing the pattern could change the counts.

The pattern has a known edge: a "/Page" at the very end of the buffer would not match, because [^s] needs one more character. Real PDF output always follows a page object with more bytes, and since the pattern does not change, behaviour does not change either. No new test is needed. The existing assertions that count 1, 2, 3 and per-format pages are what must keep passing, and that shows the shared helper matches the old copies.